Portal pages opened from the link menus, and the tray's account display, decide the current account by reading the last account saved in the program's settings. That copy can disagree with the account the hidden browser host treats as current. Everything should follow the host's current account, so the portal window uses the right profile and cookies. The settings should only remember the account for the next start.

Today PortalLinks is built from the host's BrowserEngine and from ProgramSettings, and the class comment says pages open in the profile of the account "the settings keep". The tray form also takes the settings through its Uses struct, only to show lastAccount() on load. Program copies lastAccount() into frmWB once at startup. After that, the settings are a second source of truth that can drift from the host. adoptSharedProfile also reads the settings, though it runs after the host has been given that value, so it should now ask the host.

I'll give PortalLinks a const frmWB reference and keep it as m_webHost, so it asks the host for the current account when it opens a page. It still gets its engine through the host. It keeps ProgramSettings because the window geometry and the user's choice to open everything in the default browser live there. Passing only the engine plus a separate account getter would spread the question across two places, so the host is the single thing to depend on. The tray drops its settings member and uses webHost.currentAccount().

The menu test should set the account on the web host, not in the settings, and check that the portal pages open in that account's profile.